Two Japanese save messages need fixing. When a save is refused because the target is a symbolic link or not a regular file, the user gets the system's generic error wording, which does not say what the program actually refused. And after a rewrite from an older layout, the message begins with the source file, so a short status bar can cut off the saved path and stock count. It also names the same path twice when the file was rewritten in place.

Today `SystemWords` gives its own text for only one case, where too many numbered backups already exist. Every other error goes to `LocalFileErrorText`. A symbolic link refused at open time probably arrives as ELOOP, and the system's wording for that talks about link levels, not about the program declining to follow a link. The not-a-regular-file code is the program's own, so it should have program wording too. I'll add both cases in `SystemWords` and include `<cerrno>` for ELOOP. I won't change `LocalFileErrorText`: other callers may rely on it, and the rule here is that only the refusals the program makes itself get its own words, while system errors are shown as they came.

`WrittenJa` builds the kRewritten text as "保存済みの source (source layout) から layout で保存しました: path (stocks)". The part that matters most comes last, and when source equals path the same path appears twice. I'll put the new layout, path and stocks first and add the note about rewriting from the saved file of the old layout afterwards. The source path goes in only when it differs from the path. Tests should check that the rewritten message starts with the layout and "で保存しました: " followed by the path. They should also check that the source path is left out when it equals the path and included when it differs, and that ELOOP and the not-regular code each give their own Japanese text.